When a test finishes, its test node program is killed outright, so it never cleans up and its temporary folders stay on disk. Tests should end the node the way a user would, with a signal, so the folders go. A test should also be able to check that they are gone.

Today the TestNodeProcess helper kills the node when the object is destroyed. A killed node cannot run its cleanup, so the temporary folders it creates for the file service are left behind. The node program is also gaining handling so that SIGTERM, SIGINT and SIGHUP end it normally and its folders are removed. The helper should therefore send SIGTERM instead of killing. I also want a stop() that sends SIGTERM, waits, and falls back to killing if the node does not exit. It returns false in that case, so a test can tell a clean exit from a forced one. The destructor probably just calls stop(), and the class comment should say that it ends the node with SIGTERM.

A node that is listening and still waiting for the program's connection has to answer the signal too. The node is being changed so that this wait happens in the event loop. The new test's signalRemovesTheFolders case should pin the behaviour down: it reads each node's printed root, stops the process, and checks both that stop() returns true and that every root folder no longer exists.